Saving a curve window's settings file writes it several times in a row. [INIT], [ORDER] with CreateTicks, and the window's comment labels in [HINTS] each replace the file and sync it on their own. That costs one replacement and one sync per section. A failure partway also leaves some sections new and others old. A save of the window should rewrite the settings file once, with one sync, for all of its sections. A caller that changes another section of the same file at that moment should be able to put its change into that same single write.

Today KurvenfensterIniSpeichern calls EinstellungenSchreiben for [INIT] (unless `nurKurven`) and ReihenfolgeSchreiben for [ORDER] and CreateTicks. Each of them builds its own platform::ProfilStapel on the settings file and ends with Ausfuehren. The header comment says [HINTS] is the window's business, done through the display's HinweiseSpeichern, which in TMDI_GraphForm calls HinweiseSchreiben, another stapel and another Ausfuehren. So the settings file is replaced up to three times per save. A sync hook would see the path several times, and a failure between replacements leaves the file half updated even though the function reports failure.

My plan is to split each writer in two. A Sammeln variant (EinstellungenSammeln, ReihenfolgeSammeln, HinweiseSammeln) only queues its writes into a stapel the caller passes in. The old Schreiben functions stay as thin wrappers that make a stapel, collect into it, and run it, so other callers keep working unchanged. KurvenfensterIniSpeichern then builds one stapel, collects [INIT], [ORDER] and [HINTS] into it, and runs it once before the description files.

I considered letting the function write [HINTS] itself, but the labels live in the display, so the display has to hand them over. I am adding a virtual Hinweise on KurvenfensterAnzeige that returns the labels as an optional vector. The default returns nothing. TMDI_GraphForm returns nothing while data is loading, while a scale change runs, or when there are no curves, the same guard HinweiseSpeichern has today, so [HINTS] is left alone in those cases instead of being wiped. HinweiseSpeichern stays and is rebuilt on Hinweise, so the saves on the way (before a range load or a scale change) behave as before.

ReihenfolgeSammeln decides about CreateTicks by reading CreateTicksNeu. It has only the stapel now, so it reads from stapel.Datei(). That is the file on disk, not the queued writes. This is fine because CreateTicksNeu is only set in that same collection.

For callers that change another section at the same moment, I am adding an optional ProfilStapel `vorweg`. Its writes are collected first, and the save continues in that stapel instead of a fresh one, so ProfilStapel has to be movable; that still needs a check. I am placing the parameter before `mitMinMax`. That means TMDI_GraphForm::EinstellungenSpeichernOderMelden and anyone passing `mitMinMax` positionally must move the argument along. I will forward `vorweg` through that wrapper and go over every call site, since a plain bool would otherwise land in the wrong slot.

A test should open a new window, hook the sync, call KurvenfensterIniSpeichern(false), and expect exactly one sync, on the settings file. It should also check that the [INIT] keys still have their defaults and that CreateTicks is written once.